When the program dies while rigctld has the rig keyed, nothing turns the rig's PTT off or stops its keyer. rigctld keeps transmitting after its client is gone. The guardian should unkey a rig driven through rigctld, just as it already drops the serial, parallel and speaker lines.

The guardian knows the guarded kinds up to PcSpeaker = 5 and has nine slots. Slot 0 is the trace, 1..7 are the key ports by KeyPortNumber, and 8 is the speaker. A rigctld connection is none of these. It is not a port line, so it should not borrow a key-port number, and the speaker's slot is taken. I add a kind, Rigctld = 6, and a slot of its own, kGuardSlotRig = 9. kGuardSlots goes from 9 to 10, so any array sized by it grows with it. The slot comment has to list the rig as well.

The kind has to be a separate connection, and the keeper has to check it before it writes. The keeper's release sends "T 0" and "\stop_morse" without blocking, so a dead or full socket cannot hang it. The backend still has to hand the guardian that fd under the new slot and kind; that part needs a look.

A test should pin down the slot numbering: the rig slot lies past the speaker and inside kGuardSlots. It should also check that a held Rigctld entry gets the off text on release.